Two race tests, one loading firmware through a link and one loading a mapping, each repeat the same loop over a link that switches between a regular file and a named pipe. That loop uses a per-load watchdog, counts successes and refusals, and checks the switch count. The duplication should go, so that both tests stay in step and future race tests can reuse the same checks.

Right now the MidiInputHandler test and the MappingLoadRace test each build a SwitchingLink and run 500 loads, each under a one-second Watchdog. They count loads that succeed and loads that fail, and they expect each failure to carry the named-pipe message. Then they assert that getNumSwitches() exceeds 500 and that both counts are positive. The mapping test also checks, on success, that the control mode became proTools. Only the load call, that extra check and the refusal text differ between the two.

I'll move the loop into SwitchingLink itself. It takes the number of loads, a std::function returning juce::Result, and the expected refusal string. It can read numSwitches directly, so getNumSwitches goes away. The header needs <functional>. The .cpp needs Watchdog.h and gtest, and the mapping test no longer includes Watchdog.h. The mapping test's proTools check moves inside its lambda, which returns the result afterwards. One subtlety: the old tests checked the switch count while the switcher was still running. Since numSwitches is atomic, reading it inside the method works the same way. Both tests should still demand more switches than loads, and both outcomes must appear.